The track bar can only be built as the measured-value slider. Its range, line size and page size are always taken from that slider's settings. A track bar that needs other settings, such as a page of ten lines, cannot be made. Its keys and wheel would still step by the measured-value slider's sizes. Each track bar should instead move by its own line and page steps.

Right now the TTrackBar constructor reads kTrackBar1Settings to set the range, single step and page step. keyPressEvent and wheelEvent also name kTrackBar1Settings directly when they call movedSliderPosition. So even if someone later called setPageStep differently, key and wheel moves would still follow the fixed table. I'll keep the settings on the object as a copy in a settings_ member, so the caller's struct needn't outlive the widget. I'll add a constructor that takes a SliderSettings. The existing parent-only constructor delegates to it with kTrackBar1Settings, so current users behave as before. Both event handlers then read settings_. The header needs the settings type, so it includes panel_settings.h.

The test should build a track bar whose page differs from its line, with settings {0, 100, 50, 1, 10, 5}. It should start from the start value and press each key of the key table. Page keys must move by 10 and arrows by 1, and Home/End-style keys go to the bounds. Each result should match movedSliderPosition on the same settings. A wheel case with distinct settings could probably be added too.